When the journal cannot be read, PAPE_GEN shows an error box itself and hands back an empty statement, so callers and tests cannot tell the failure apart from "nothing open". Tests hit the modal box instead of a checkable failure. Reading open items should report the failure to its caller. The statement window should still tell the user in a box and show no rows.

Today PAPE_GEN runs the "Partite Aperte" meter, reads through readOpenItems, and on failure calls msgStop with "Partite Aperte non disponibili:" plus the cause, then returns the noItems result. I am changing it to return Result<OpenItems> and to carry that prefixed message in the failure. noItems leaves the anonymous namespace and gets a public declaration, because the window's PAPE_SCH and PAPE_RIGEN now wrap the call in a helper that says the error and falls back to noItems. So the user still sees a box, but the reading code no longer pops one up.

The test helper header needs the same fallback. Its openItems wrapper calls ADD_FAILURE with the message and returns noItems, so existing tests get a failure they can check instead of a dialog. That requires including gtest, ledger/incassi.h and ledger/partite.h. PAPE_REGPN now takes collection options. Tests that relied on ScriptedPrompts answering the confirmation should pass a confirming() option whose confirm always returns true. A test should show that an unreadable journal fails with the prefixed message and is never read as zero open items.